The report button stays enabled after a successful calculation even when a source field, the power unit, the boiler type or the room volume changes afterwards. The report then reads whatever the named values hold at that moment, so it can print inputs and equations that do not match the results. The report should print exactly the values of the last calculation that ran without a failing step, and it should be offered only while the inputs still match that calculation. Source values outside their allowed range should also stop the calculation, with a message that names the field.

At present `RunCalculation` enables the report button when `outcome.Complete()` holds, and nothing disables it again until the next run. The `ReportRunner` is built over `BindReportDataItems(store)`, the live store. `SetPowerUnit` is an inline setter. `EnterSourceText`, `FillSourceFields`, `TakeRoomVolume` and `SetBoilerType` change inputs without any signal. `Calculate` only refuses to run without a power unit; it does not range-check the source values.

Disabling the button on edits would not be enough, because the report would still read the live named values, and those change when fields are refilled or a later step fails. So the calculation keeps its own `NamedValueStore lastCalculation_` for the report to bind against. It should hold the seven source values as the formulas read them (an empty field as 0), "камеры сгорания" (0 while no type is chosen), the heat output in kilowatts and the nine results. In the constructor I pair each live binding with one in `lastCalculation_` as `recordedResults_`, starting at index `kSourceFieldCount + 1` of `ownNames_`. That skips the source values and the boiler type, which I record separately. Copying the whole shared store would drag in unrelated names. `MainWindow::BuildParts` then hands `LastCalculation()` to the `ReportRunner`, so it no longer needs the live store.

A standing flag, `calculationStands_`, covers staleness. `Outdate()` runs the handler only when a standing calculation stops standing, so the window's button turns off once. Field edits go through one `SetFieldText`, which outdates only when the text really differs. A rejected edit that reverts to the same text therefore leaves the result standing. `SetPowerUnit` and `SetBoilerType` outdate only on a real change, and a negative boiler index is still ignored. `FillSourceFields` and `TakeRoomVolume` outdate unconditionally. `Calculate` outdates first and probably records only when no step fails, so a failed or refused run leaves the flag false. The window then reads `CalculationStands()` instead of `Complete()`, and it refreshes pages only when `outcome.Ran()`. The range check needs a message through `messages_`, so the class now keeps that reference.

Tests should pin down several behaviours. An edit after a good calculation clears `CalculationStands` and fires the handler exactly once. Retyping identical text leaves it standing. The snapshot values stay unchanged when the named values change later. An empty field is recorded as 0. An out-of-range value names the field and calculates nothing. A calculation with a failing step leaves nothing standing.